Printing the real-server list with real names turned on can be very slow. Every entry whose name parses as an address, and has no usable configured DNS name, gets a reverse lookup. These lookups run one at a time, and the same address text can be looked up more than once. On a large configuration with slow or failing resolvers this adds up. The report should produce the same lines, in the same order, but the waiting should overlap and each distinct address should be resolved only once.

Today `print_realservers` sorts the table and then walks `rsnames_`, printing as it goes. When `wantrealname` is set and `lm_str2addr` parses the name, it uses the configured `dnsname` if `DNSNAMES_ENABLE` is on and that field isn't empty. Otherwise it calls `reverse_(sa)` inline and prints "name (host)" or just "name". So every lookup blocks the next line. Duplicate address texts after sorting each pay again. The total time is the sum of all the resolver delays.

I want to decide every line's suffix before printing anything. A first pass records, per index, either the configured name or a slot in a lookup set keyed by the address text. A `DistinctLookups<lm_sockaddr>` from lookup_pool.h collapses repeats and runs `reverse_` for all distinct keys side by side. A second pass prints in table order. I'm not parallelising the printing or handing each line to a worker. Output order has to stay exactly the sorted order, and the writes to `c.out` should stay on one thread, so only the resolving overlaps. Keying on the name text rather than the parsed sockaddr matches what the user sees, and it avoids needing a sockaddr comparison. I still need to check that lookup_pool.h provides `add` returning an index and `run` returning a vector indexed the same way.

Edge cases: with `wantrealname` off the first loop does nothing and every line prints bare. Names that fail to parse print bare. A failed lookup (empty optional) prints bare, as before. When the configured name is used, no lookup is queued. Tests should pin the exact output for mixed entries, duplicate addresses resolving only once, order preserved, and failed lookups falling back to the plain name.